When images are dropped into the prose view, they are copied into the piece folder by path alone. If another program swaps that folder for another piece's folder, or for a link out of the Home, between the check and the write, the images land in the wrong place. They should go only into the folder that was checked.

FileDropTextView::ingestImages takes the target folder as an optional QString, so whatever ends up copying the images works from a path. Elsewhere the store is moving its piece writes, such as writeCursorStateIn, to take a library::PieceFolder. Those writes hold the folder open through PieceFolder::open, which only succeeds while the folder is still the one of its identity (when that is known) and never through a link. A folder missing or replaced at the path of a known identity then reads as a missing piece. Passing a bare path here would keep the drop path outside that guarantee.

So I change the header to include library/piecefolder.h and make the parameter a std::optional<::library::PieceFolder>. I match it in the definition and probably in the callers, which now need to build a PieceFolder instead of handing over a path string. I am keeping the optional: no folder still means the drop is refused with a notice. Keeping a string and re-resolving it would reopen the same gap. The store tests already check that ingestImage writes into the moved folder and leaves both the other piece and the outside folder untouched. A view-level test would probably also be good, pinning that the drop path passes the checked folder through.